The error-bookkeeping helpers for setting the error cell, counting a warning and clearing errors all demand a whole evaluation context, even though they only touch its error record. Because of this, the structure/scaling record keeps a pointer to the entire context just to raise a scaling warning, and cannot be built or tested on its own. These helpers should work on an error record alone.

Right now Vm_setErrorCell, Vm_warn and Vm_clearErrors take an EvalContext* but only read and write ctx->errors. Vm_clearErrors resets five fields one at a time: both counts, both first codes and the error cell. Because of the context parameter, StructureInfo stores a context pointer only so Model_checkScaling can call Vm_warn. Model_clearScalingList likewise reaches into ctx->flags and ctx->tables.structure. I will change the three helpers to take EvalErrors* and forward-declare EvalErrors in the header. Clearing becomes a value-initialising assignment, *errors = EvalErrors{}. That also stays correct if the record gains fields later, assuming its defaults are zero. The comment on Vm_clearErrors says it zeroes both counts, both first codes and the cell, and the existing test relies on that, so the defaults probably need a look.

Vm_raise keeps its context parameter and is left alone. Every caller holding a context has to pass &ctx->errors: the reader, the DegVec warnings and the tests. The structure record should hold an EvalErrors* instead of a context pointer, and Model_clearScalingList should take the flags and the structure directly. It must tolerate a null structure and still reset scalingCheck. A test should create a structure over a standalone EvalErrors and trigger a scaling warning. It should check the count and the first code, clear the scaling list with and without a structure, and confirm that clearing zeroes the warnings.